The simulated Quarv PE controller treats every WQE and receive-WQE fragment address as raw host physical memory. It ignores the fragment's STag and the QP's protection domain. A send also lands back on the sending QP rather than on its connected peer. Fragments should resolve through registered memory regions of the QP's PD, and sends should reach the peer QP.

Today Gather and the receive side of Send take wqe[at] straight as a physical address and check only machine_.IsRam. The upper 32 bits of the length word, which hold the STag, are never looked at. Send is also called with the sending qp itself. I want a resolver that lives next to the connection routing code, since it needs the tables. It takes the STag field, and field 0 keeps meaning direct host memory, the privileged local STag. Any other value is looked up in t.stags by QuarvPeFragmentStagIndex. The entry must be registered, must not be a window, and must belong to the QP's PD. The tagged offset starts from 0, or from the region's VA when it was registered VA-based. The hard edge is the bounds check. I compare offset against region.length and length against region.length - offset, and never add them, so an offset near 2^64 can't wrap past the end.

The WQE path then needs pf and qp so it can read the PD from the context; hence the Gather signature and the QpPd helper. The destination comes from a new Destination lookup over the connection entries. When none exists, the send completes with an error and a new major code, kMajorNoRoute. I also add an own-address check: a local IP entry with that IPv4 address, plus the port set in the APBVT. RouteSend's `own` callback can use it. Tests should cover:
- STag 0 passthrough
- a wrong PD, an unregistered region and a window, each rejected
- a VA-based offset
- an offset+length overflow, rejected
- a missing route, giving the error CQE